When measuring repository usage fails, the error the user sees appends restic's raw stderr. With --json that stderr is a JSON object, so the message is unreadable. The user should see restic's actual error message instead. When restic exited cleanly and printed nothing, no stray detail should be added.

In RepositoryHealthStore::measure, when no total_size can be read from the output, the code throws ResticError::command with "Could not measure repository data. " followed by result.stderr verbatim. Because the stats command runs with --json, restic writes its errors as JSON objects, so that raw text ends up in front of the user. There is probably already a helper, ResticEngine::cleanError, that takes stderr and the exit code and pulls out the readable message. I'll reuse it instead of parsing JSON here a second time.

One edge case: if the exit code is 0 and stderr is blank, the output simply lacked a usable size. In that case I leave the detail empty rather than calling cleanError, which might produce a generic failure text. A test should check that a JSON-shaped error on stderr reaches the thrown message as plain text. A second test should check that a clean exit with empty stderr yields just the base sentence.